When a transport or program stream is converted, its MPEG audio tracks are found only from the first few megabytes of the file. A track that starts later is silently skipped. This happens when a second recording is joined on, or when a programme adds a language partway through. A file whose only audio starts late is rejected as having no audio track. Such late tracks should be found and converted too, numbered after the tracks found at the start and in the order they begin. Choosing a track by number should be able to reach them.

Today `list_source_tracks` reads a 64 KiB probe. For a container it reads on up to `kTableBytes` (4 << 20 bytes), and `list_tracks` lists whatever it finds there. `convert_pair` then counts the MPEG audio entries as `audio_tracks`, fails with the no-audio message when that count is zero, and rejects a `setup.track` above it. It converts each listed track in turn. Nothing past those first megabytes can become a track, even though every conversion demultiplexes the whole input.

That last fact points to the cheap approach. While one track is demultiplexed, the demuxer can note clear MPEG audio PES starts on IDs that are not listed, with their container offsets, in a `LateTracks` record that it receives through the request. A separate full read, `find_late_tracks` over `scan_for_late_tracks`, happens only when it is needed. That means when fewer tracks are listed than the wanted number (`setup.track`, or 1 when it is 0), or after all listed tracks are done when converting everything and no conversion has read to the end. I mark the record complete up front when the listing read fewer than `kTableBytes`, because then the whole file was seen and no late track can exist. An unconditional second pass would be simpler, but it would double the reading of large files for the common case with no late tracks.

Noise is the main risk with a whole-file search. A single packet with a damaged PID or stream id must not produce a track. So I have the listing itself demand two PES packets (`min_packets` of 2) when it works from megabytes. `is_late` likewise requires at least two starts, not both within the listed bytes, so something the listing passed over on purpose stays passed over. A decode-again rereads the input, so the demuxer must count each start once by offset. A read failure must not mark the record complete, and the record is capped at `kMostTracks`.

In `convert_pair`, the per-track body becomes a lambda taking the number, the total and a starting byte. Listed tracks keep their old log line with `audio_tracks` as the total. Late tracks follow in the order the scan found them, logged with "from byte" and the offset, using a plain `TrackInfo` with only the ID and codec. They carry no language and are never marked scrambled. The known count feeds both the no-track check and the "holds %d MPEG audio tracks" error. For standard output, the first listed track returns straight away, and otherwise only one late track is written. I also check `setup.stop` before the extra scan and before each late track, so an interrupt does not start a long read.

Elsewhere, `convert_one` gains an optional late-tracks pointer that it passes into the request. The demuxer needs the `late` field, `note_audio_start` calls from the transport and program paths, and the completion flag set at end of input. The fuzz harness should check the record's invariants: offsets ordered and inside the input, no listed ID among the late ones, and complete after a full read. How the request hands the pointer to the demuxer still needs a look.

Tests should cover a stream with a second audio PID first appearing beyond 4 MiB. Both tracks should be converted, the second reported as track 2 of 2 from its byte. `--track 2` should select it alone, and a file whose audio starts only past the table bytes should no longer fail. A small file should not trigger a rescan, and one stray packet on an unknown PID should create no track.